In the song list, the columns keep fixed widths no matter how wide the window is. When the window grows there is an empty gap to the right of the last column, and when it shrinks the file names get cut off. The file name column should take whatever room the other columns leave and follow the view's width. The state, title and time columns should keep their set widths, including any width the user drags a column to.

SetColumns turns off header stretching with setStretchLastSection(false) and then sets all four widths, the file name column included, to fixed values. Resizing the window therefore changes nothing in the columns, and the header does not fill the viewport. The file name is the last column, so the simplest fix is to switch stretchLastSection back on. Qt then hands the leftover viewport width to that section. I prefer this to handling resize events myself or putting the file name column in Stretch resize mode. Either of those would mean code that recomputes widths. Stretch mode could also take the other sections away from the user, and the test expects the user to still be able to resize them. The minimum section size stays at kStateColumnWidth, so the state column can still be as narrow as it is.

The test should resize the view and window to several widths, including a narrow 420. At each width, columns 0–2 should stay at 18, 160 and 40, and the four widths together should equal viewport()->width(). After that, widening the title column to 200 should hold, and the sum should still match the viewport, which shows that the file name column gives up the room.